Right now a cross-section can only be computed after it has been saved to the data file. A section the user is still typing cannot be checked until it is written. The engine should also compute a section it is handed directly, with the variant file and project settings, without reading any data file. Its messages should still name a record number.

Today every public ComputeSection overload ends up in the private Compute, which takes the data file. Compute clears the results, decodes the record's bytes from that file into results_.Section, and then works on that section. The file read is tied into the computation, so a section that only exists in memory cannot use it. I'll move the clearing and decoding out into the two file-based overloads. Compute then works on whatever section is already in results_ and still sets results_.Record itself.

The new overload clears, copies the given SectionRecord in, and calls Compute. It takes varFile as a pointer, like the ProjectState path, so a null file is allowed. With no variant file loaded, variants is 0, so every Var fails the existing range check. That matches the documented behaviour. A test should check two things. First, computing a section passed in directly gives the same result as computing it after saving. Second, the record number given appears in the results and in any messages. Callers such as the input form probably need to be wired up to use the new overload.